The history tests for the cash sheet and the journal lean on small file-level helpers: one that sums a rate table, one that pulls the day out of a "Hoja de Caja del día …" row, and a shared date pattern. To follow what a test checks, a reader has to jump back to the top of the file to learn which header text is matched and which amounts are added. Each test should read on its own, with its matching and summing written where it is used. What every test asserts must not change.

Three helpers currently sit near the top of the file. `total` adds base plus VAT over every rate in a `PorTipo`. `diaDe` returns the text after "Hoja de Caja del día " when a row's first cell starts with that header, and an empty string otherwise. `kFecha` is a regex for a date alone in a cell. Each is used in only a few places: `diaDe` in `diaHoja` and in three tests, `kFecha` in two tests, and `total` in the two journal-total tests. None of them is used often enough to earn a name. They also hide the exact thing each test depends on, which is the header literal, the date shape, or whether base and VAT are summed together or apart. I want each test to show that directly. The sibling float-format fuzz test is getting the same treatment for its NaN and infinity string.

For the day rows, I inline the `startsWith` check on the header and take the day with `mid(21)`. The header "Hoja de Caja del día " is 21 QChars, because "í" is a single QChar, so the offset matches what `diaDe` computed from `cabecera.size()`. A bare number is less self-describing than the removed expression, so I count it carefully. In `diaHoja` I do not extract the day. I compare the whole first cell against the header concatenated with `fecha`, which is a simpler way to ask "is this the day we want". There is one small edge case. If a row were exactly the header with nothing after it, `diaDe` returned empty, so `dentro` was left alone. Now the header check passes and `dentro` becomes false, unless `fecha` is also empty. A real cash sheet always prints a date after the header, so I do not expect this to change any outcome, but I note it.

The date regex moves into each test that needs it, as a function-local `static const QRegularExpression`. Being static, it is still compiled only once. I considered keeping a single file-scope constant, because the pattern is now repeated twice. I still prefer the local copy, since each test's comment already explains what a date cell means in that listing, and the pattern belongs next to that comment.

For the totals, the cash-date test accumulates base plus VAT in a local `total`, which no longer collides with anything once the function is gone. It then compares that against encargos plus directas as before. The collection-date test keeps the `PorTipo` in a named variable and sums base and VAT separately before comparing their sum to the line query. The assertion is numerically the same, and keeping the two parts apart is probably clearer for later inspection.

Nothing outside this file should reference these helpers, since they are file-local, but I still want to confirm that nothing else in the test target includes or names them. The `operator<<` for `PorTipo` stays, because the EXPECT_EQ messages on rate tables still need it.

No new test is needed. The point is that every existing expectation keeps the same meaning. Each test should still find at least four days, match each day's Totales row against that day's journal, and equate the journal totals with the database sums. A failure after this change would point to a mistake in the inlining, most likely the offset or the header comparison.